When a stunned player (the MC_STATE 1050 case) lands on a ride-able object, either a platform (class 400) or a block (class 460), it should bounce rather than land dead. Each speed should keep 70%, with the vertical speed reversed. Small leftovers, at most 1.0 across or 0.5 up and down, should settle to zero so the player comes to rest. This keeps stun landings consistent with how a stunned player behaves elsewhere.

In objects_vertical the landing path sets MC_RIDE to the object's slot and snaps my_y onto its top, 382 for both the platform at 400 and the block at 404. For a stunned player it probably still needs a bounce step, or the existing one doesn't reach the object-landing branch. I need to check which. I'll put the bounce in the shared landing path so platforms and blocks behave the same, rather than handling each class apart. It should apply only when MC_STATE is 1050. The ride link and the snapped y stay the same.

The edge cases are the cutoff limits. After scaling by 0.7, an x of magnitude 1.0 or less becomes 0, and a y of magnitude 0.5 or less becomes 0. The inclusive bound matters, so one test case scales to exactly 1.0 and 0.5 and must come out as zero. A negative x must keep its sign: -1.5 gives -1.05. A small y like 0.8 gives -0.56, which is above the cutoff and survives. The test loops over classes 400 and 460 and checks MC_RIDE, my_y, and both speeds within 1e-12.